On a high-density screen (device pixel ratio above 1), the question pictures on the exercise screen, such as music symbols, key signatures, tempo markings and the question mark, come out blurry or smaller than on a ratio-1 screen. They should be the same size on every screen, up to twice their own size, and stay sharp.

Today QuestionPicture::setPicture inserts "@2x" before the extension, loads that file if it exists and marks it with device pixel ratio 2, and otherwise loads the plain file. The header comment says this keeps the picture sharp at ratio 1 up to twice its size, but at ratio 2 only up to its own size. The widget fills a large part of the score pane, so on a dense screen it either stops growing early or upscales. The fix is to ship a 4x rendering of the exercise pictures only. AssetBook::HighDensityPath gets a ratio argument defaulting to 2. WriteAll renders ratio 4 for paths under "pixmap/exercise/".

The widget then tries @4x when devicePixelRatioF() is above 1, then @2x, then the plain file, and takes the ratio it found as the pixmap's ratio. Rendering @4x for every asset would waste space, since only question pictures are scaled up like this. I also guard on a failed load as well as a missing file. The comment in this header has to describe the new rule. Tests that skip "@2x" files must now skip "@4x" too. A test should check that exactly the exercise pictures have a twin at four times the base size.